The button-handling code in CellButton packs several statements onto one line: each case of the mouse-button switch, and the whole body of mouseReleaseEvent. This doesn't match the project's brace and line-break style. It should be laid out like the rest of the code so formatting checks pass and diffs stay readable.

In mousePressEvent, the event is accepted and then a switch maps Qt::LeftButton to 1, Qt::RightButton to 2 and Qt::MiddleButton to 4. Any other button returns early, and otherwise the pressed callback is called with index_ and the code, if pressed is set. Each case label, its assignment and its break all sit on one line. mouseReleaseEvent is a one-line function whose body only accepts the event. The behaviour is fine. Only the layout differs from the usual one-statement-per-line, closing-braces-on-their-own-lines style, probably what the formatter config expects.

I'll reflow it so each case body goes on its own indented lines and mouseReleaseEvent gets a normal multi-line body. I'll keep the switch rather than turning it into a lookup or if-chain, because the goal is pure formatting. The mapping, the early return for unknown buttons and the null check on pressed all stay exactly the same. Other files may get the same treatment. No new tests are needed, though the existing press-mapping behaviour should still pass.